The Stock button on the main menu only shows "This screen is not available yet". Managers need a real Stock Control screen, with its own menu of stock functions and an item screen, so stock can be looked after from the till. Its buttons must follow staff permissions like the existing menus do: on or off per the permission setting, and all off when permissions cannot be read. The label tool it offers is an outside program, so the till must be able to start it. When no way to start programs is available, no program should be started.

Today these tests treat Stock as an unbuilt screen. The gated-button tests walk every permission-gated button on the main menu and the manager function menu, and expect exactly 14. One test checks that buttons needing Reports or Tax stay off while the rest are on. Another renames the staffpermission table so permissions cannot be read, then expects all of them off and one read-failure error. The admin navigation test clicks cmdSale, cmdReports, cmdOrder and cmdStock on the main menu. It expects two "not available yet" infos, from Order and Stock.

With Stock Control built, its menu and the item screen bring more gated buttons. Both counts become 20, and the comment says where the extra ones come from. The on/off rule and the read-failure check stay as they are, so the new buttons are held to the same gating. Stock Control opens with every other screen hidden. So I can't just leave cmdStock in the loop, because the clicks after it would run while the main menu is hidden. Instead I click Stock first, check that frmStockControl is visible, hide it, and then click the other three. Only Order is still unbuilt, so one info is expected. How the main menu is visible again after I hide stock control needs a look; the test still asserts it is.

The menu-targets test elsewhere gains frmStockControl::menuTargets(). That way each stock menu button is checked to open its named screen, just like the two existing menus. The label tool is started through a ProcessLauncher that the app hands to the subsystems through the shared services. It defaults to null, meaning no program can be started, so stock code must handle that case rather than assume a launcher exists. A test should pin down the new count of 20, the permission state of each new button, and that Stock opens a visible screen rather than an info message.